Several source files no longer match the project's formatter settings. Long calls, conditions and lambdas are wrapped at a narrower width than configured, and aligned trailing comments or one-per-line tables differ from the formatter's output. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. Bring these files into formatter-clean shape without changing behaviour.

In fix_catalog_text, the error return for a reloaded catalog that fails to load splits the fmt::format arguments across two lines. The same_messages check wraps the std::equal call and its comparison lambda in a way the formatter would not choose. The formatter's output moves the whole fmt::format call onto one continuation line after R::err(. It aligns the std::equal arguments under the opening parenthesis and puts the lambda on its own line. The lambda body still compares msgid, msgctxt, msgid_plural and obsolete and still returns the same result. Only whitespace and line breaks change.

The goal is simply to accept whatever the configured formatter produces. Hand-picked wrapping would drift again on the next format run. The other files get the same treatment, and some of those rewrites come out less tidy: the enum comments lose their alignment and the fragment table becomes one entry per line. I accept that over a formatter exemption. There is nothing new for a test to check. The existing tests should pass unchanged, and a format check over the tree should report no differences.